When a connection fails (error type 2), the closing "Connessione non effettuata" summary repeats each error's full technical line after its description. The user has already seen that line in its own box, so the summary should list each error's description just once.

For tipo_errore 2, MostraErroriConnessione starts the summary with "Connessione non effettuata". For each error it appends e.descrizione, then two spaces and riga. riga is the technical line with the Error Number, the SQL State and the Native Error, and each error's line is shown in a box of its own just before the summary. So the summary repeats what the user has just read, and the descriptions get lost among the codes. It is simplest to stop appending riga to the summary and keep the description, which is added before riga is even built. Building a second, shorter technical string would only move the noise. I also leave a comment there so nobody adds the line back.

The early return on Nativo::ServerNonAttivo stays as it is. That case shows its own exclamation and never reaches the summary. The description text probably now carries more weight, since testoErrore elsewhere gives a "connection not made" sentence for connection failures while opening with no native error, and for a server that is not running. A test should feed two errors with tipo_errore 2 and check that the summary has each description once and none of the "Error Number:" text.